When a command writes megabytes of output in one go, the line splitter takes a noticeable share of capture time, because it handles every byte on its own. Capturing large output should cost little more than reading it. The splitting itself must stay exactly as it is: lines break on LF, CR or CRLF, and zero bytes are dropped.

Right now LineSplitter::Feed walks the buffer one character at a time. It goes through a switch for each byte and appends ordinary ones to pending_ with +=, one at a time. For big chunks this is the slow path. The fix I want is to scan ahead to the next '\n', '\r' or '\0' and append the whole run of ordinary bytes with a single append call. Then I handle just that one special byte. A zero is skipped. A CR or LF ends the line and pushes pending_, and afterCR_ is set only for CR. I still check the CRLF pairing with afterCR_ at the top of each step and clear it there, so a CR at the end of one Feed call followed by an LF at the start of the next still counts as one line break. If the scan reaches size, the tail stays in pending_ for the next call.

Tests should pin down several cases. CRLF split across two Feed calls must give one line. CR CR must give an empty line. LF CR must give two breaks. A zero byte inside a run must be dropped and must not break the line. A chunk with no breaks at all must append in full. The bench's new capture-only reader should show whether the change closes the gap with the plain reader.